The main window now has a "Протокол программирования..." entry in the settings menu. It reads the connected meter and its schedule and shows a programming record. The schedule actions tests never exercise it, so a regression would go unnoticed.

The tests should confirm four things. The record carries the meter's serial number and checksum. Reading it does not replace the schedule being edited. Without a printer, "Печать" in the preview saves a PDF. A read that stops partway gives a warning and no preview.

For documentation, it should be possible to save a picture of the preview on request.

This test file covers the main window's schedule actions today: schedule files, then the write and read against the simulated meter. The new record action reuses the schedule exchange, the dispatcher, meter info and the engine. It sits alongside those actions and is enabled together with ActionTxt and the others in EnableControls. So this file is the natural place for a test that drives it end to end. I plan one slot, programmingRecord, not a separate fixture, because the Window helper already opens the form on a running MeterServer.

The preview would normally be a window shown to the operator, which would stall an automated run. So I find the RecordAction child by its object name and give it a preview hook that only collects the records it receives. The meter starts with serialNumber 4711. I fill the editor with three records first, so I can show that a record read leaves them alone: recordCount must still be 3 afterwards. The record itself should carry the serial as "004711". Its reportedChecksum should equal the server state's scheduleChecksum, and checksumsDiffer should be false. It should hold one programme, the factory schedule, because the test writes nothing to the meter. The action stays disabled until the connection settles, so I wait for ActionRecord to become enabled before triggering it. The read gets a generous timeout.

Next I test the preview widget directly by building a RecordPreview from the collected record. The journal output now saves a PDF when there is no printer, instead of disabling its print button. The record preview probably follows the same pattern, so I check that path. I inject a file chooser that returns a name without an extension, turn off printer availability, and click BtnRecordPrint. Then I expect "record.pdf" to exist, which also checks that the extension gets appended.

To read the PDF's text I run pdftotext through QProcess. I check for "Лист 1 из ", which shows the page footer was painted. This assumes pdftotext is on the machine running the tests, which I should confirm against what the journal tests' pdfText helper relies on.

If KELVAR_SCREENSHOTS names a folder, I show the preview, wait until it is exposed, and save a grab as record-preview.png there. The header comment needs a line describing this. Without the variable, nothing is shown.

The failure case comes last. I configure the simulator to stay silent on link::fn::ReadHoliday, so the read stops after part of the schedule. I wait for the action to be enabled again and trigger it. Then I expect exactly one message with a Warning icon, and the preview count must still be 1, so a partial read never produces a record. Finally, the file needs includes for RecordAction.h, QProcess and QPushButton.